The tabbed page control (the tab strip with its list page and picture page) has no check that it looks right in a real window. The windowed test backend can compare a dialog's own controls with what it draws. It cannot say whether child windows created at run time are drawn where, and as, the window model has them. We want a windowed test that opens the control with three tabs and fills the list page with rows. It should then switch to the picture page with a small preview and confirm that both states are drawn exactly as modelled, with screenshots kept.

The Qt driver's `WindowDifferences` compares a shown window with a `Dialog`. It checks the title, the window size in dialog units, and each dialog-template control found by its `controlIndex` property. That covers template dialogs. It does not cover a control like the page strip, whose tab strip, list view and picture area are child windows made at run time. None of them has a `controlIndex`, so nothing checks whether their `WindowView` counterparts sit at the right place, are visible or enabled, or are drawn at all.

In the driver I'm splitting the per-control comparison into a `ControlDifferences` helper. I'm also adding a walk over the model's child windows (`GetWindow` with `GW_CHILD`/`GW_HWNDNEXT`). The walk looks up each child's view by its `window:<handle>` object name. It reports "not drawn", a wrong shown/hidden or enabled/disabled state, and geometry that differs from the window rect translated into the host's client origin. A hidden child is not checked further, since its contents do not matter. `QTabBar` and the common-controls header come in for the tab strip's own comparison. The test side only needs a `DrawnWindowDifferences(top_)` entry point on `DrivenBackend`, which I still need to check exposes this walk for a plain top window.

The test is guarded by `SUITE_WINDOWED_UI`, like the driver include, so builds without the Qt backend are unaffected. It creates the backend, fails with the reported error if that does not work, sets the screenshot folder and scopes the backend. It gives the window a caption per state so the screenshots can be told apart. It opens `kThreeTabs`, sets a two-column header and a 2 x 2 value grid, refreshes, and expects an empty difference list. Then it builds a tiny 24-bit bitmap in memory, loads it with `OleLoadPicture` through `SHCreateMemStream`, and sets it as the preview picture. It switches to the third tab with `UserSelect(2)` on the tab strip rather than setting the selection directly, so the page change goes the way a person's click would. It refreshes and compares again.

What the test pins down is that both states produce no differences. In the list state, the strip and the list page with its two rows are drawn. In the picture state, the page swap has hidden the list and shown the picture area, and the visibility check catches either one being left in the wrong state. Comparing with an empty `std::vector<std::wstring>` means any failure prints the exact list of differing windows.